When a clip yields no thumbnail because it has no video stream, a decoder is missing, or the pipeline cannot be built, the log only shows the usual graph lines. It never says why. The log should end with one line naming the clip and the reason, so missing decoders can be diagnosed.

Right now GrabWithDirectShow creates the MediaGraph and grabs a frame only if HasVideo() is true. When it isn't, it just logs the release lines and "Generated thumbnail in N ms", so a missing decoder and an audio-only file look the same in the log. The graph already keeps a reason through FailureReason(), and that is being filled in with "missing decoder: …" or "no video stream". I'll capture it in the else branch, keep it in a local string, and log "No first frame from [clip]: reason" after the timing line. That leaves the existing sequence unchanged and puts the explanation last. I only log when the reason is non-empty. FailureReason now returns by value because the field is written from other threads under padLock, so a reference would be unsafe to hold.

Tests should check that files without video keep the old lines and end with the new prefix followed by a non-empty reason. They should also cover a missing video decoder and a pipeline that cannot be built, which has to fail quickly with the "element is missing" reason.